The black noble scene tests carry their own stage header, separate from the shared scene stage that the other scene tests use. That means two places to maintain and two names for the same call-log queries. These tests should run on the common scene stage, with the same query names as the rest of the suite.

Each black noble test file includes tests/maincast/BlackNobleStage.h, and some check what happened through stage.Called(...) and stage.CallCount(...). The shared tests/common/SceneStage.h is being reshaped so it covers these cases directly. It now offers a standalone Stage that a table case can construct on its own, next to the SceneStage fixture. It also exposes Has and Count as its readers for "was this call recorded" and "how many times". Keeping a separate maincast stage would mean maintaining a second set of readers with different names, so it is simpler to drop it and switch every file over.

The switch is mechanical. In each file I change the include to the common header and rename Called to Has and CallCount to Count. Nothing else changes: the expected strings stay the same, and so do the progress-8 and progress-9 branches in TopicTenByProgress. I need to check that Has and Count match exactly on the recorded text and do not match by prefix, because the old checks depended on exact matches. Some files only need the include changed. Once all of them build, the old maincast header can probably be removed.